Tools that need to read back key text have to decrypt it the way the image-signing path does, but the only decryption routine today prints diagnostics and deletes the key files whenever anything goes wrong, such as bad input length, cipher setup failure or a cipher error. A tool that only wants to inspect data cannot risk wiping the key files or writing to the console. I want a quiet way to get exactly the same plaintext and text length that leaves all files alone on failure. The existing routine must keep its current behaviour, messages included.

Right now `imgsign_decrypt` does everything in one body. It rejects ciphertext whose size is not a multiple of `kBlock`, builds a `UnitKey` from the key material, and creates an AES context with `CreateAESCtx`. It then runs `DoAES` in decrypt mode over a copy of the input with an all-zero IV, and frees the context. On success it sets `*text_length` to the distance to the first zero byte and returns the buffer. Each of the three failure points prints its own message (the size message, the `CreateAESCtx(decrypt) failed!` line, or `Do aes failed. rc=%d` with the status) and then calls `delete_key_files()` before returning `std::nullopt`. That cleanup is wired into every exit, so no caller can ask for the decryption alone.

Tools need the decryption alone. I could add a flag parameter to `imgsign_decrypt`, but that changes a signature other code already uses and puts a "don't delete files" switch on a routine whose job includes that cleanup. Copying the body into a second function would let the two copies drift apart, and then a tool could produce different plaintext than the signing path. So I'll pull the cipher work into a file-local helper that touches no files and prints nothing. It reports which step failed as a small enum (none, length, context, cipher) and passes the `DoAES` status out through a reference, so the caller can still print the rc. A second local helper computes the text length, so both entry points measure it the same way.

After that, `imgsign_decrypt` becomes a switch over the fault. The success case sets the length and returns the buffer. Each failure case prints the same message as today and breaks to a single `delete_key_files()` and `std::nullopt`. The new public function calls the same helper and returns `std::nullopt` on any fault, with no output and no file access. Its declaration goes in the header next to `imgsign_decrypt`, with a comment saying it is the quiet counterpart. Separately, includes of `signed_range.hpp` in other files switch to the `security/` prefixed path.

Some edge cases need care. The length check must still come before context creation so the size message fires first. The buffer copy now happens before that check, which costs a little but changes nothing observable. An empty ciphertext passes the modulus check exactly as it does now. If the plaintext has no zero byte, the length equals the buffer size. On any failure `*text_length` stays unwritten in both functions, which matches current behaviour. The status variable starts at `OK`, so it is only meaningful in the cipher case, which is the only place it is printed.

Tests should pin down four things. First, the two entry points return byte-identical buffers and equal lengths for the same valid input. Second, a ciphertext whose size is not a multiple of `kBlock` makes the tool variant return empty without printing and with the key files still present. Third, `imgsign_decrypt` on the same input still prints "Input data is not AES size correct" and removes the files. Fourth, the length stops at the first zero byte and equals the buffer size when there is none.